The settings file and customer records hold nothing an electronic invoice needs. There is no currency or country code, no account to be paid into (IBAN, BIC), and no payment term in days. Per-customer country is also missing. Add these settings with sensible defaults so e-invoices can be produced.

Today the key table in ConfigStore::konfigKeys ends with FTPZertifikat. Every write emits the keys in table order, so the file ends with "FTPZertifikat=;\r\n", and the dialog test pins the exact byte sequence. An e-invoice needs currency, seller country, bank details and a due period. I am adding WaehrungISO, Land, IBAN, BIC and Zahlungsziel to the ConfigKey enum and the table. Their defaults are "EUR", "AT", empty, empty and "30". They go at the end so existing files and key order stay stable. The customer side gets a two-letter Land column, where empty means the firm's country. That column is wired through CustomerRegister and Kundenansicht.

Because the write order is fixed, every test that matches the tail of the konfig output has to change. That covers the settings dialog OK test here, the CLI test and the ConfigFiles test. Each must now expect the five new keys with their defaults, in table order, after FTPZertifikat.